The source formatting is inconsistent across the project. Constructor initializer lists are crammed onto one line, some calls run past the column limit, and short case labels are split over two lines in some places but not in others. I want the codebase in one uniform formatter style, with no change in behavior, so that future diffs stay small and reviewable.

This is a formatting-only pass, so nothing about how PageJob behaves should move. I am matching the style the other files are taking on. In the PageJob constructor, each initializer goes on its own line with a leading comma, so m_request and m_page land on separate lines. The end() call in start() that builds the "No answer within %1 ms" message is too long for the column limit, so it wraps after its first argument. In onLoadFinished, the trailing Phase::Ended label gets its break on the same line, because short case labels are allowed on a single line.

Order matters in the constructor. m_page is built from m_request->options(), so m_request must be initialized first. Splitting the line must not reorder the initializers, and the declaration order of the members still needs a look. Because the whole tree should converge on one style, I am applying the formatter across the project, not hand-editing single files. No new test is needed beyond the existing suite still building and passing, though a formatting check in CI would keep the style from drifting again.